The dictionary window should open and stay usable even when its bib.dic file is missing, holds binary junk, or has no head-word lines at all. Typing in the search box, backspacing and typing again must not crash or hang. If nothing loads, the window should show an empty list and the plain "Dicionário" title, keep what the user typed, and show no entry text. Users with a broken install should get an empty dictionary, not a crash.

The existing FrmDic tests all assume a well-formed bib.dic fixture. Nothing checks what happens when that file is gone or is garbage. So I don't know whether loading or incremental search misbehaves on those inputs. The search path is the likely weak point: it may assume the list has entries or that a head-word line exists. I'd rather pin down the expected behaviour with a data-driven test than guess where it breaks. Then I can fix whatever in the window code fails under it, which still needs a look once the test runs.

The test needs three rows. The first deletes the file. The second writes about 200 KB of pseudo-random bytes from a simple multiplicative sequence, so the data is deterministic. The third writes plain text lines with no head-word markers. Each row opens the window, types "abr", presses Backspace, then types "z", which exercises both growing and shrinking the query. Binary data might still yield some partial entries, so I only assert when the list ends up empty. In that case the title must stay "Dicionário", Text1 must read "z", and RichTextBox1 must be empty. I'm also adding a "dictionary" row to the main window's toolbar/menu test, index 4 with MnDic, so that opening FrmDic from the menu is covered too.